Comparing a Double with a Decimal is not exact today. A double one bit away from an integer or a short binary fraction can compare equal to a Decimal it does not equal, or land on the wrong side of it, because one side is rounded before the comparison. Text conversion of the smallest doubles and singles, including subnormals and the values just below DBL_MIN, also fails to round-trip. Comparisons should follow the true mathematical values across types, and printing then parsing a tiny double or single should return the same value.

The comparison tests cover mixed types only coarsely: integers against doubles, NaN never equal or ordered. Nothing checks a Double against a Decimal at the scale where precision shows. My guess is that the mixed path turns the Decimal into a double, or the double into a Decimal through some rounding step, and then compares. For integers above 2^53, or a double one ulp from an int64, that conversion merges values that differ. A double is always an exact dyadic rational, and a Decimal is an exact integer scaled by a power of ten, so the comparison can be exact and should be.

I want to compare the true values. One way is to split the double into mantissa and exponent and check it against the Decimal's integer and scale using wide integer arithmetic. Another is to test the integer part first and fall back to an exact check only near a tie. Comparing in long double is tempting, but it only works where long double has a 64-bit mantissa, and Decimals with a scale go past that. So I use long double only as the test's reference for int64 values, where it is exact on those platforms, and not in the library.

The integer test needs care. I draw values with random() shifted right by a random amount, so magnitudes spread over every bit length. For each I check the double nearest n and its two neighbours, one toward zero and one toward 1e30. Negatives are included, and the magnitude is computed as 0 minus the unsigned cast so INT64_MIN does not overflow. The second test builds m/2^k, which equals m·5^k/10^k exactly. With m up to 2^20 and k up to 18, m·5^18 still fits in uint64. The test checks equality, strict order against each neighbour, and that the negated value is unequal. The middle argument of DecimalOf is 0 throughout. I think it is a high word, but that needs a look.

On the text side, DoubleFromText and SingleFromText probably treat tiny exponents as underflow or round them badly. The smallest subnormal, DBL_MIN, the double just below it and FLT_TRUE_MIN should each survive TextOf followed by parsing. That means subnormal results must be rounded correctly and not flushed to zero or reported as errors, while 1e39 still gives err::kOverflow for singles.

The tests should pin down exact equality and order at ulp distance for both signs, across the full int64 range and for binary fractions with a decimal scale. They should also pin round-trips at the bottom of the normal and subnormal ranges. Fixed seeds keep failures reproducible.